In the main window, a focused push button ignores Enter and Return, so keyboard users cannot press it. Some captions are also shrunk below their design size for no good reason. Finally, if the window is minimized while the pointer is over a button, that button stays lit when the window comes back. Buttons should behave as on any Linux desktop.

MyButton's paintEvent insets the caption area by 3 pixels on the left and right. If the caption is wider than that area, it steps the font down by 0.25 points at a time, stopping at 6 points. Narrowing the inset to 2 pixels should let the design's captions fit at their design size, and it keeps the shrink loop as a fallback. For the keyboard, I override keyPressEvent to handle Return and Enter, skipping auto-repeat so that holding the key does not fire again and again. It calls animateClick rather than click, so the press is visible before the click lands, just as with the mouse. Every other key goes to QPushButton, so Space keeps working.

The hover state is set in enterEvent and leaveEvent. No leave event arrives when the window is minimized under the pointer, so I add a method that clears the flag and repaints, plus a Hovered accessor. The window's minimize handler probably needs to call the new method. Tests should check that Return on a focused button opens its panel after a short wait, and that minimizing leaves no button lit.